The same small helper that makes an Arial font at a given pixel height is copied into several installer dialog sources, such as the archive disc chooser and this one. The copies should become one shared definition, so the dialogs' control font is defined and maintained in a single place.

This file defines its own ArialFont in an anonymous namespace. It builds a QFont for "Arial" and sets its pixel size. ArchiveDiscChooser's source has an identical copy. Meanwhile the presentation widgets header already exports LabelFont for the form's labels, with its definition beside Component. The duplication is the problem. If someone later changes how the dialogs' control font is built, for example adding substitutes the way LabelFont does, the copies could quietly diverge.

I'll move one definition next to LabelFont, declare it in the widgets header with a short comment, and delete both local copies. This file then includes "presentation/widgets.h". Putting it in widgets rather than in some installer utility matches where LabelFont already lives. Behaviour stays the same because the body is identical. The ArialFont calls in this file probably resolve to the shared function once the include is in place. There could be a clash if another file still has an anonymous-namespace ArialFont and includes the header, since unqualified calls would then be ambiguous. So I should search for other copies. A test only needs to check that the returned font has family Arial and the requested pixel size.